The collection-rate chart windows each repeat the same setup: object name, caption and the 宋体 9 font. They also repeat the same handling for a failed run, with a status-bar "存在错误！" message and an error box. Each window keeps its own status-bar pointer. The goal is for the shared chart base to own all of this, so the windows cannot drift apart.

Today every subclass of RateChartWindow calls setObjectName, setWindowTitle and setFont(宋体, 9) in its own constructor. In each run's catch block, every one sets StatusBar1 panel 1 to "存在错误！" and calls showError. Frm小区收缴率 already has a private reportRunError that passes plat::AppInfo::exeName() as the title. Other windows pass no title. Several windows also declare their own plat::StatusPanels *StatusBar1.

I'll make the base constructor take the object name and caption, and set the font there. I'll move StatusBar1 into the base as a protected member. I'll also add a protected reportRunError(PlatformError, title) whose title defaults to empty, so Frm小区收缴率 keeps its exeName title and the others keep showing no title. Taking the PlatformError itself, instead of number and description, makes each call site shorter.

The header only needs forward declarations. The matching .cpp includes Fonts and StatusPanels, and subclasses that no longer use Fonts can drop that include. Every subclass has to drop its own StatusBar1, or it will shadow the base member and leave the base's copy null. That means reportRunError would dereference a null pointer. Each subclass's builder probably assigns StatusBar1, and that still needs a check. Tests should pin down the name, caption and font of each window, and the status text plus error box, with and without a title, after a run fails.